Two test files each carry their own private copy of a helper that gzips a string in memory. The copies have drifted: they use different compression levels and handle errors differently. The tests should share one gzip helper, so that the next test needing compressed input does not add a third copy.

This test file defines its own Gzip. It runs deflateInit2 at level 9 with a gzip wrapper (15 + 16 window bits) and checks the init and finish results with EXPECT_EQ. Another test file has a near-identical Gzip that uses level 6 and throws std::runtime_error when something fails. A new threads test is probably coming that may want the same thing. I'll move one version into the shared testutil header as an inline function and add the zlib include there. Both files then pull it in with a using-declaration, the same way they already bring in RunResult and Snapshot.

For the shared version I keep level 9 and take the throwing error handling. EXPECT_EQ only works inside a gtest context and lets a broken buffer continue, while throwing fails loudly anywhere. The other file's output bytes change from level 6 to 9. That only matters if a test compares against fixed compressed bytes, which still needs a look. Tests should still round-trip through the reader and pass unchanged.